Reading the TCP tables from the event-fed table is slower than it needs to be. Every GetTcpTable or GetTcp6Table call walks all the socket rows, picks out one family and builds each row again, including the IPv6 conversion, even though nothing may have changed since the last read. With many sockets and frequent polling, this cost adds up. Reads served from the event-fed table should cost one copy of rows that are already prepared. The bytes returned and the size protocol must stay exactly as they are now: 0, 122 with the needed size, and 87 without pdwSize.

Today WriteTable does everything in one pass. It takes the full vector of SocketRow and a v6 flag, plus an optional count. The event-fed path supplies that count through Counted(), which uses Slots6() or the remainder, so that at least the count_if is skipped. It then checks the size, writes the entry count and walks every row. Each row of the wanted family goes through rowOf, which for IPv6 is Tcp6RowOf. Gaps, the rows of state 0, still take up a place so that later rows keep their positions. The loop also stops at `dst < end`, which guards against a caller-supplied count that disagrees with the rows.

The cost is that this per-row walk and conversion repeats on every read, even when the event-fed table has not changed. The count was the only thing we cached. The better design has the event table keep both finished tables, a vector of MIB_TCPROW and one of MIB_TCP6ROW. Each gap is an empty row, and both are updated as rows change. The header can then expose them as spans through Table4() and Table6(). Serving a read becomes a single memcpy. The EventTable side needs a per-slot position in its family's table and a Show step that rewrites one entry. Slots6 and gaps6_ are then unused and can go. The caller side picks the span overload when the rows are the event table's, and falls back to the vector overload for a plain dump.

To avoid duplicating the size rules, I'll split them into TableRowsAt<Row>. It checks for a missing pdwSize (87), for a needed size above UINT32_MAX (not supported), and for a null table or a short buffer (122, with the size written back and nothing else touched). If all checks pass, it writes the entry count and returns where the rows start. It reports the result through an out parameter and returns null on any failure. Both WriteTable and the new WriteRows share it, so the two paths cannot drift apart in their error codes.

With the span path in place, the vector path no longer needs a count from outside. I'll drop the count parameter and the Uncounted constant, and always count with count_if. The count then always matches the rows the loop writes, so the `dst < end` guard can go. The comment about gaps moves to the event table, since gaps only exist there.

There are a few edge cases. An empty span may have a null data(), so I'll skip the memcpy when the span is empty, and the entry count of zero is still written. The order of checks shifts slightly: the vector path now counts before checking pdwSize. That has no effect other than some wasted work on an invalid call. The copies stay byte-wise, because the caller's buffer only has to be as big as it claims, not a full struct. The header-offset static_assert moves into the helper with the rest of the size logic.

For testing, the fuzzer's Check should rebuild both tables from Rows() and require that they equal Table4() and Table6(). In that rebuild, an IPv6 gap becomes an empty MIB_TCP6ROW and an IPv4 row is taken as is. Rank tracking needs the family, because a dump can move a row into the other table and append it at the end, so those rows must not be compared by order. Unit tests should confirm that the span and vector overloads produce identical bytes for the same rows. They should also cover the 87, 122 and too-small cases, plus an empty table that writes just a zero count.